The binary plist writer can only serialise a fully built QVariant tree, passed to its single static entry point. A keyed archiver that wants to emit objects one at a time, without first assembling the whole tree in memory, has no way to use it. The writer should expose an incremental interface: add values, keys, arrays and dictionaries one by one, get back each object's index, and finish with a chosen top object. Archives contain many repeated UID references, so sharing them should stay cheap. The existing one-shot output must not change.

Today `write` builds a private `BinaryPlistWriter` and calls `add` recursively. `add` first tries `appendScalar`, which appends a scalar's bytes to `m_scalarBytes` and then deduplicates them through `shareScalar`. Anything else goes to `addContainer`, which collects child references in `m_pending` and turns them into an object. A `PlistUid` is just another scalar there: its marker byte and big-endian bytes are written and then hashed for sharing. `add`, `addKey` and `finish` are private, so nothing outside can drive the writer step by step.

For an archiver I'll make the constructor, `add` (with `depth` defaulting to 0), `addKey` and `finish` public. I'll add `addArray` and `addDictionary`, which take already-known indices, with the dictionary's given as key, value, key, value. Rather than copy the tail of `addContainer`, I'll split it into `closeContainer(first, type)`, which takes the references pending from `first`. The tree path and the new entry points then share it, using 0xA and 0xD. Being reusable across calls also exposes a flaw. If `addChildren` fails, for example on the depth limit, references stay behind in `m_pending`, and they would stay there, since the next container takes only the references from its own `first`, which lies after them. So `addContainer` must shrink `m_pending` back to `first` before returning nullopt.

An archive's UIDs run from 0 to roughly its object count and recur constantly, so hashing each one is wasted work. I'll take UIDs out of `appendScalar` and handle them in `add` through `addUid`, backed by `m_uids`, which maps each reference to its object index + 1, with 0 meaning not written yet. A UID counts as listed only when it is below 2 * `m_objects.size()` + 1024. That bound keeps one huge UID from making the vector enormous. Unlisted UIDs still go through `shareScalar`. When the vector grows, it grows to at least uid + 1 or to double its size. The threshold moves as objects are added, so a UID first written while unlisted and later seen again while listed would get a second object. That is duplication, not a broken reference. I still need to check that objects pushed directly, without `shareScalar`, keep `m_scalarCount` and the scalar/container accounting in `finish` consistent.

Tests should pin down several things. `write` produces the same bytes as before for trees without UIDs. Repeated small UIDs map to one object, and a very large UID is still encoded correctly. After a depth failure, the same writer builds a correct following container. An archive built with `addKey`, `addArray`, `addDictionary` and `finish` should read back to the expected structure.